Loading a queue's settings file today takes values without checking them. An integer can fall outside its item's range, a pick-one item can be set to a state it doesn't have, and a text can hold terminal control characters that later reach the screen. A text with blanks, such as a location that now allows spaces, is cut at the first blank. Pick-many choices are not saved at all. Bad lines are dropped silently, so users can't tell what was ignored. Loading should apply the same checks as typed entry, keep texts whole, save and restore pick-many choices, and report each refused line with its file and line number.

Right now `Load` reads each line with `ParseHead`. That takes the index, one mark character, and the value only up to the first blank, then strips a trailing ']'. A `sscanf` after the last ']' then picks up the kind and display state. `Show` is written before anything about the value is known. Each value is stored as-is: pick-one and integer go through `ToInt`, which clamps to 32 bits; floats go through `atof`; name and text are copied straight into the buffer. `SameValueKind` lets a record turn a pick-one item into an integer item and back. Any line that doesn't fit is skipped with no message. `Store` writes nothing for `MENU_PICK_MANY`, so those choices are lost between runs.

The cause is that the file reader trusts the file. The menu's typed path has an entry format, a state list and, after this work, a rule against control characters. The file path skips all three. I'll split parsing from taking the value. `ParseRecord` will read the value between the '[' and the last ']', so blanks and any ']' inside a text survive. It will also insist that the kind and display state are plain numbers with only whitespace after them. `TakeValue` will check the value against the item it names and touch the item only when the value fits. Integers must be decimal digits inside the 32-bit range. Clamping as `ToInt` does would quietly change what the file said, so I'd rather refuse. A pick-one value must name an existing state that is not hidden (a state token starting with a blank). A pick-many mask may set only bits of such states.

The entry-format check has to be a quiet variant of `ValidateEntry`. The interactive one shows its failure and waits for Return, which is wrong while reading a file. Kind changes will be narrowed to name and text only, because those two share the buffer and the format. Letting pick-one and integer swap would turn a checked number into an unchecked state index. `Show` must be 0, 1 or 2. It is set before the value, since a state format runs only for a shown item, and it is put back if the value is refused. A float must parse whole and be finite. An empty text stays allowed, because that is what an untouched item holds.

Every refusal goes to standard error with the file name and line number, and it counts toward `SettingsLinesRefused`. That needs real physical line numbers. `NextLine` will count the newlines inside `LineBuf`, since backslash-joined lines carry them. It will also treat a read that stops mid-line as one overlong record and pass over its remaining pieces. The file name and quoted values may themselves hold control characters, so messages will go through `PrintableText`.

Both `HasControlCharacter` and `PrintableText` need to walk UTF-8. C0 and DEL count as controls. So do C1 controls encoded as C2 80 to C2 9F, and stray bytes 0x80 to 0x9F that start no valid sequence. Other whole multibyte characters pass through. The same helpers serve `EnterValue`, which should refuse controls, and `PrintValue`, which should escape them. Their declarations, the quiet validator, the refusal counter and the `LoadMenu` and `StoreMenu` comments all belong in the headers. Blank lines should be skipped without complaint. Blocks deeper than `MAX_NESTING` stay unfollowed. A '{' at an item with no submenu gets reported, and its lines are read for the current menu.

Tests should cover:
- a location with blanks and a ']' that round-trips;
- a pick-many mask that stores and loads back;
- an out-of-range integer, a hidden or missing state, and an ESC byte in a text, each refused with the right line number while the item keeps its value;
- a kind change from pick-one to integer being refused;
- an overlong line refused, with the line after it still numbered correctly.